Pruning a key map applies one rule at every scale: a sheet stays while it is selected or still holds sub-sheets. That is not how the scales should behave. On 1:5000 and 1:10000 pages only the selected sheets should remain, and any column left empty should go. On 1:25000 and 1:50000 pages each sheet should be pruned first. Then every sheet left without sub-sheets should be dropped, even a selected one. Without this, pruned key maps keep sheets they should lose.

Today every guide page's Prune calls PruneGuideSheets. It walks the matrix backwards, prunes each sheet recursively, and frees a sheet only when it is both unselected and empty. So a selected 1:10000 sheet with nothing under it survives on a 1:50000 page. A holder whose unselected 1:5000 sheets still contain things also survives. I want two rules instead of that one shared rule. PruneUnselectedSheets serves TGuidePage_5 and TGuidePage_10. It does not recurse: it frees every unselected TMapSpace in each column and then frees columns that end up empty. Columns that start empty are skipped rather than touched. PruneEachSheet serves TGuidePage_25 and TGuidePage_50. It walks forward and calls Prune on each TSpaceTree sheet. Those calls dispatch to the finer pages' own rules. Then it calls tree->TSpaceTree::Prune(). I qualify that call so it reaches the base behaviour and does not loop back into the override. I still need to confirm that the base Prune really frees sheets that have no sub-sheets, whether they are selected or not. The new rule depends on it. The header comment saying a sheet is kept while selected or holding sub-sheets no longer fits, and it needs a look.

The key-map pruning test has to change to match. Pruning a 1:5000 sheet directly should drop its unselected (0,0) and keep (1,0). Pruning the 1:50000 sheet should keep kept10 with its (5,5) detail. It should drop the selected but empty (6,6) and the holder at (8,8), whose 1:5000 sheets were unselected. That leaves one sheet in total.